This exhaustive length-search test is too slow under the AddressSanitizer build, because it checks every length from 60 to 3240 for each tolerance pair. Under the sanitizer it should still catch memory faults but finish in reasonable time. The ordinary build should keep checking every length.

Right now the test loops over every length from 60 to 3240 for each of four (minus, plus) tolerance pairs. For each length it picks a precomputed span via spans.at((lower - first) / step) and runs its checks. That is cheap in an optimised build. In the unoptimised, instrumented sanitizer build the same work costs far more, and it proves nothing extra. The sanitizer run is there to find out-of-bounds access and similar faults, and a sparse sample of lengths exercises the same code paths and boundaries.

My plan is a compile-time stride. When __SANITIZE_ADDRESS__ is defined, length advances by 13; otherwise it advances by 1, so the ordinary build still covers every length. I prefer a prime stride to something like 10, so the sampled lengths do not line up with any regular period in the spans. Starting at 60, the last sampled value still stays within 3240. I would also like to check whether the other sanitizer-detection macro that Clang uses needs the same treatment, since this macro is probably set only by GCC.